A layer's gds spec only accepts unsigned numbers. GDSII readers treat layer and datatype as signed 16-bit values, so numbers from 32768 up read back negative, and such layers cannot be written as they were read. Accept a leading minus on either number and lower it with its sign.

Today `gds_number` takes the optional NUMBER token that `spec->layer()` or `spec->datatype()` returns. It splits the token's text with `split_number` and gives none when there is a unit or no digits. The grammar expects a bare NUMBER on each side of the slash. Once the parser allows an optional MINUS in front, that minus is a separate token. The NUMBER token alone loses the sign, so lowering would read -32768 as 32768. I keep `layer()` and `datatype()` returning the digit token, since existing callers and tests rely on that. I ask the AST for the signed text through `signed_layer()` and `signed_datatype()` and pass that string to `gds_number` in place of a token. I leave the lexer alone, because making it read negative literals could interfere with a minus used elsewhere.

The sign has to attach only to the number right after it. Whitespace between them, as in `- 1`, still counts. In `5/-0`, the layer stays "5". I still need to check that the digit handling further down in `gds_number` accepts the leading '-' and keeps the i32 range check correct for negatives. Tests should cover a negative layer and datatype, -0, and that a unit or fraction is still rejected.